When an NPC follows the player and gets within its follow distance, it keeps walking along its old path into the player's own cell and ends up on top of him. It should stop a short way off and stay near the player.

In NPC::think, the `d < followDistance` branch sets nearDude and clears farFromDude. It does not touch the path, so whatever route was planned toward the player's cell is still followed, and the NPC walks right onto him. The fix is to clear the path once it is close enough. The groundskeeper is the exception: when it has a targetZombie it still needs its route to the zombie. So I clear `path` unless the NPC is a groundskeeper with `targetZombie >= 0`, and leave that branch as it is. I could instead shorten the path by its last step or check distance inside the move code. Clearing the path at the point where "near" is decided is simpler and keeps the rule in one place.

The test starts an NPC_SECURITY at 30,40. The player walks away for 150 ticks, then the test runs to 400 ticks. It checks that the Manhattan distance is below 60 but above 8, which catches "on top of him". It also checks that nearDude is true and the path is empty.